The explorer sends reads and writes straight down the line to the device. It never identifies the device first, and it has no notion of which polling address to use. Users need to pick a polling address or ask for the device to be found. Nothing should reach a device that has not been identified.

Today the Explorer holds a `deviceLine_` to the simulated analyser or an opened link. Its writer goes through a hard-coded command, "write_member_of_variable_array". It finds the transaction whose request starts with an index variable, sets that index to the variable's element number, and exchanges directly on the line. There is no identify step (command 0 was only a constant) and no polling address, so a real multidrop device could be addressed blindly. I want one online session that owns identification and then every read and write. So ExplorerOptions gains a polling setting and the Explorer gains a `online_` session that sits beside `deviceLine_`. The writer then takes the session instead of building its own link.

The serve, run and read options each need a poll string, defaulting to "0", with "find" meaning search. That string gets turned into a polling value for the explorer. Tests should pin down two things. A write before identification must be refused. Identification at a given address, or through "find", must precede reads and writes.